Two copies of the "printer on the system default queue" helper exist today: one as a static on HtmlReportPrinter and another in the player form's file. Keep one shared definition next to the other viewer service hooks, so report printing and the viewers pick the default printer the same way.

Right now HtmlReportPrinter::defaultPrinter asks QPrinterInfo::defaultPrinter, returns null when that info is null, and otherwise builds a high-resolution QPrinter. The player form file has a private function with the same name and the same body, and ViewerServices::system uses it as printTarget. Any change to the default-printer rule would have to be made in both places. HtmlReportPrinter already takes a Target function, and its default argument points at its own static.

I'll have a single static defaultPrinter on ViewerServices, declared beside system(). HtmlReportPrinter's constructor then defaults to it. In this file that means deleting the member function and the QPrinterInfo include, which nothing else here needs. The rest of print() stays the same. The header must include ViewerServices.h and drop its own declaration. Both paths should still return null when there is no default printer. A test should cover this: an HtmlReportPrinter built with no target prints nothing and returns false on a machine with no default queue.